Fine and extra fine pitch slides import with the wrong amounts. S3M EEx gets the same amount as a fine slide. IT E/F from 0xE0 on come in as ordinary slides. XM X1y/X2y are dropped. Each format's slide amounts should be reproduced so imported songs play at the right pitch.

Right now convertExtendedEffect builds the MOD/XM E1y and E2y fine slides straight with makeCommand, passing y as the one data byte. The S3M converter does the same for both EEx and EFx, so an extra fine slide moves four times too far. The IT converter has no fine-slide branch at all, and XM effect 33 ('X') falls into the default case and returns nullopt. I want one shared definition of the two amounts, declared next to convertExtendedEffect so all importers can call it. A fine slide puts the amount in the first data byte as whole units. An extra fine slide is a quarter of that: (amount & 15) * 64 split over the high and low bytes, so 3 becomes 0, 0xC0 and 8 becomes 2, 0.

The S3M and IT converters then check for 0xF0 before 0xE0 and pick up/down from whether the effect is 'F'. XM X accepts only high nibbles 1 and 2 and returns nullopt for anything else. The table tests should pin the encoded bytes, such as E E3 becoming 0x12 with bytes 0, 0xC0, and X35 giving nullopt. Rendered tests should check the resulting period or semitone movement, with linear XM slides in semitones and S3M slides in periods.